Tests and benchmarks each pin the time zone their own way. Some set TZ, call tzset and reset the zone cache by hand. Others use small per-directory helpers, and a few also fix the clock. Nothing restores the zone afterwards, so one test's zone can leak into the next. This benchmark is one case of it. Every test and benchmark should use one shared, scoped way to pin zone and clock that cleans up after itself.

Right now the special-days benchmark has a local UseSeoulTime helper. It calls setenv("TZ", "Asia/Seoul", 1), then tzset, then ResetTimeZoneCache from ZoneRules. Nothing ever undoes any of that. The week fixture repeats the same three calls, and the calendar grid tests and the controls init repeat the first two, setenv and tzset. Elsewhere ScopedZone, SetTestZone and SetFixedLocalTime do similar jobs, and each caller has to remember to clear the fixed clock. The calendar library is getting one RAII type, CScopedTestTime, that sets the zone on construction and restores it on destruction. It also offers SetNow and MakeSystemTime, so callers can drop their own SYSTEMTIME builders.

In this file that means including the new header and removing UseSeoulTime along with the ZoneRules, cstdlib and ctime includes. BM_SpecialDaysOneWeek then holds a const CScopedTestTime for "Asia/Seoul". Because it is a local, the zone stays in force for the whole timing loop and is undone when the function returns, so later benchmarks in the run no longer inherit Seoul time. BM_LunarToSolar sets no zone, so it needs no change. The test worth having is a restore check: after the scope ends, TZ and the zone cache should be back to what they were before.